The driver code reaches the platform layer through the short alias `plat`, and the port tests reach their helpers through a bare `testsupport` namespace. Both sit outside the project's `orvpw::` namespace layout, so the same things go by several spellings and are harder to search for. Every reference should use the full `orvpw::` name, so that the shorthand names can go away. The printer-error prompt and everything else must behave exactly as before.

`KDCL_DisplayMessage` returns `kPromptOk` at once when the status is below 1 or equals 35. Otherwise it fills a `PromptRequest` (OK-only when `kind` is 1, retry/cancel otherwise), logs it and calls `AskUser`. If the answer is not ok, cancel or retry, it falls back to `HeadlessPromptAnswer`. It returns 2 on cancel and 1 otherwise. All of those platform names go through `plat::`. I want this to be a pure renaming, with no change to logic, strings or return values.

The function sits inside `orvpw::driver`, so a shorter `platform::` would probably resolve too. I still spell out `orvpw::platform::` in full so the meaning does not depend on lookup from the enclosing namespace, and one search finds every use. I also won't add a file-local alias, because that would bring back the shorthand I'm trying to retire. The same holds for the tests: `testsupport::StartSim`, `LogEverythingTo`, `ShortenRetryWaits`, `WaitFor`, `ReadFile` and the `FolderWithLog` base become `orvpw::test::`, and `plat::TempFolder` becomes `orvpw::platform::TempFolder`. Other sources probably still use `plat::`, and the alias definition itself needs a look so it can be removed once nothing uses it. A clean build then proves nothing was missed. No new test is needed. The existing `PortExports` cases already cover this, including the one that checks the log for the "KDCL_DisplayMessage - User Selection - Cancel!!!" line, and they should keep passing unchanged.